Speech following with PocketSphinx hears some readers much worse than others. Audio from noise-suppressing or gated microphones, virtual sources, or synthetic speech lacks the background noise that the acoustic models were trained on, so recognition degrades. German scripts read against the English model also come through poorly, and the decoder does not yet know which language a script is written in. I want clean audio to be recognised as well as ordinary microphone audio, with decoding that stays repeatable. I also want German readings followed better, and the script's language passed through to the speech-bias setup.

Today `decode()` hands each chunk's 16-bit samples straight to `ps_process_raw`. The acoustic models were trained on real microphone recordings, and those always carry a noise floor across every frequency band. A gated or denoised microphone, a virtual source, or espeak-ng output can have bands that sit near zero. The log-spectral features then take values the model has never seen, and recognition suffers. The fix is to put back a modest floor before decoding. The options struct gets a `noiseFloor` RMS in 16-bit units, where 100 is roughly -50 dBFS, about 30 dB under normal speech. A value of 0 turns it off.

I'll write a small `addNoiseFloor` that mixes noise into the samples in place. For the noise I sum four uniform values and scale by sqrt(3). That gives unit variance, since the sum has variance 4/12, and it is near enough to Gaussian without pulling in `<random>` distributions. Their output can differ between standard libraries, so I prefer an inline linear congruential generator. I use its upper 24 bits, because the low bits of an LCG are poor. The state starts at 1 once per `decode()` run and carries across chunks. Every run of the same audio then gets identical noise, which keeps follow_bench numbers and tests reproducible. The sum has to be clamped to the int16 range so loud passages don't wrap. When rms is not positive the function returns early, so 0 really means untouched audio.

Writing back into `chunk.samples` is fine because the chunk is a local copy that is reused per iteration. I cast its data to `int16*`. `chunk.samples.data()` probably detaches if the buffer is shared, which is acceptable. I need `<cmath>` and `<algorithm>` for `std::sqrt` and `std::clamp`.

Language is the other half. `SphinxOptions` gains `language`, which stays empty to mean the model's own. `loadDecoder` must pass it to `writeSpeechBias` so words get pronounced by the script's language and that language's frequent words are offered. That function's signature changes elsewhere, and model choice by script language also lives elsewhere. For the script n-gram modes I'm also adding `-topn 8` beside `-lw 10` and `-wip 0.2`. It scores more Gaussians per frame, which the bench figures say lowers German word errors against the English model at some decoding cost. It is still only applied when the caller hasn't set it in `decoderArguments`, so tuning can override it.

Tests should check that a zero floor leaves samples bit-identical. They should check that two runs over the same stream produce the same output, and that full-scale input clamps rather than overflows. The follow benchmark should expose the floor, so clean-versus-noisy and English-versus-German comparisons can confirm the gain.